The app is getting a question before leaving a page that holds unsaved typed text. The accessibility and keyboard tests, and the screenshot tests, move between pages by sending the router straight to a location. Once that question exists, these navigations can stop at the dialog and never reach the page. That happens whenever an earlier step left text behind, such as a sign-up form or the profile setup fields. The tests should always get where they are sent, leave the typed text behind the way a user answering "discard" would, and then go on checking the page they meant to check.

Today each of these test slots calls app.router()->go(...) and then waits, most of them for currentLocation to match. That is fine as long as nothing stands in the way. With the change check in place, a page holding typed input can put up its unsaved-changes question. The profile setup wizard counts its role chips as input, and the sign-up form counts its fields. If a shared AppFixture still has one of those pages on top, the go call probably ends on that dialog. The waitFor on the location then times out. The fixtures are reused across slots through appFor(signedIn, theme), so what one test typed can leak into the next one's navigation.

I don't want each test to dismiss dialogs by hand. I also don't want the fixture to turn the check off, because that would hide the real behaviour the tests also cover. One test already checks that saving makes leaving ask nothing. So AppFixture gets a helper, goDiscarding, that calls router()->go and then looks at the top dialog of the window. If that dialog holds a child named unsavedChangesDialog, the helper clicks its unsavedChangesDiscard button. That is what a user telling the app to drop their text would do. When no question appears, the helper is just go, so calling it where nothing was typed costs nothing.

Edge cases. The helper only clicks when the dialog is the unsaved-changes one, so an unrelated top dialog is left alone. If the question is shown asynchronously, after go returns, the lookup could miss it. Probably it is modal and raised synchronously inside go, but that still needs a look in the router. The slots in this file that I switch are the import page, profile setup, settings, dashboard and contacts, plus the per-route loop that builds where from location(route, g_ids[key]). The loop is the most exposed, since it walks many routes in a row on the same fixture. The screenshot test that goes from sign-up to profile setup needs the same call, with a comment saying the typed text is being left on purpose. The fixture needs QAbstractButton included.

The existing waitFor checks on currentLocation stay as they are, and they pin down the outcome. Each test must land on its route even when the page before it held typed text. The helper itself is covered by the sign-up-to-profile-setup path, where fields are filled before leaving.